The project state still uses opaque names carried over from the old form. The warning flags are called NoDof1, NoDof2, NoPro1, NoPro2 and NoPro3, and the active tab is held in a bare integer WindowMode with the values 1, 2 and 3. Anyone reading the project logic or its tests has to look up a comment to learn what "NoPro2" or "mode 2" means. I want each warning flag named for the message it controls and the tab mode expressed as named values. The behaviour stays the same, but the code and the tests become readable and mistakes are harder to make.

The header's ProjectWarnings struct has seven booleans, one per warning label in the main window. Only NoSelect and WarnLab have names that say anything. NoDof1 is "Project has no kof-file !", NoDof2 is "Please compile !!!", and NoPro1 through NoPro3 are the three lines of the "define PROFILE, then save" hint. ProjectState::WindowMode is an int, documented as 1 on "Profiling" and "PM Review", 2 on "Clean sources" and 3 on "View results". Code such as refreshLazarusProject compares it to 1 and writes ExeAusgabe only in that mode, and a test sets it to 2 to reach the clean-mode path.

The only thing that explains these values is the comment beside each declaration, and that is not enough. A reader of `WindowMode == 1` or `w.NoPro2` has to go back to the header every time, and nothing stops a stray 4 or a swapped flag. I plan to rename the flags after their messages: NoOptionFileWarning, CompileWarning, DefineSymbolWarning, ProfileSymbolWarning and SaveProjectWarning. NoSelect and WarnLab keep their names. I also plan to introduce a scoped enum TabMode with Instrument, Clean and ViewResults. I keep the enum's underlying values at 1, 2 and 3, so any place that still stores or converts the mode as a number keeps the same meaning. That still needs a look across the project.

I choose an enum class over a set of int constants because it turns every comparison against a bare literal into a compile error. That makes the compiler find every use for me. A plain enum or constexpr ints would let old `== 1` comparisons compile silently. The default stays Instrument, which matches the old default of 1. The comments that say "window mode 1" or "mode 2" become "the instrumenting tabs" and "cleaning", so the header no longer refers to numbers.

Other code has to follow. The project logic's comparisons, such as the one in refreshLazarusProject and the new default-options helper, change to TabMode::Instrument. UpdateWarnings and whatever sets the flags need the new names. The main window, which maps flags onto labels and sets WindowMode when the tab changes, probably needs the same rename. I should grep for every old flag name and for WindowMode so none are missed.

For the tests this is a pure rename, and the assertions keep their logic. In OptionFileGivesSymbolsSwitchesAndPaths, NoOptionFileWarning stays false. In WithoutOptionFile, all five message flags plus WarnLab are true and NoSelect is false. In Warnings, NoOptionFileWarning, CompileWarning and NoSelect stay off for each row, and the three PROFILE flags together equal r.noPro, as does WarnLab. When no project is selected, NoOptionFileWarning and DefineSymbolWarning stay false. In RealOptionFiles, DefineSymbolWarning is true. ChoosingAFile sets WindowMode to TabMode::Clean and still expects symbols cleared, NoOptionFileWarning set for the missing my.kof, and optimisation left alone.

The tests should show that the rename changes nothing observable. They still check that each flag is set in exactly the situations it was before. The clean mode must still blank AlleDefinitionen, and the instrument mode must still copy OutputDir into ExeAusgabe. A few of the longer assertions get rewrapped to stay within the line width.